CCur on a value that is already Currency gives the wrong answer. This covers a Currency column, a product such as [Current Value] * [Quantity], and a nested CCur. Access returns the same amount back, so CCur(Price) with Price at 0.3333 should read 0.3333, and CCur(Price * 3) should read 0.9999. Collectors write worth columns exactly this way. They use them in SELECT lists, WHERE filters, ORDER BY and Sum, so wrong amounts there give wrong totals and wrong row selections. CCur of plain numbers and of texts such as '1,234.50' must keep working as it does now.

In Translator::function, a call is looked up in the function table. Its sqlite template and result type are taken from info, and the code notes whether the first argument's type is Currency. Currency values are carried as a count of ten-thousandths. The generic CCur template is built to turn an ordinary number or a text into that count. When the argument is already a count, the conversion is probably applied a second time, so the amount gets scaled or rounded wrongly. That is why a Currency column, a Currency product, and a nested CCur all misbehave.

CCur of a Currency amount is the identity, so I'll add a special case before the Nz handling: when upper is CCUR and currency is set, return the first argument itself. I could add a Currency branch to the template or undo the scaling afterwards, but either adds SQL that does nothing and risks rounding drift. Returning the argument keeps the exact integer. I still wrap its sql in parentheses and set prec to kPrimary, so an operator applied outside it, such as CCur(Price) * 3, binds correctly. I clear column as well, so the result is probably no longer treated as a bare column reference, for example when it is named or compared. NULL passes straight through, and large amounts stay integers. For example, 922337203685 × 10 in ten-thousandths is far below the 64-bit limit.

The test should pin down several things. It should cover CCur of a column and of a product, CCur outside a product, and nested CCur. It should use CCur inside WHERE with equality and >, and inside ORDER BY. It should also cover Sum over CCur, a NULL in a Holdings row, and the large UNC row. It should also confirm that CCur of a LONG, of a division, and of the texts '1,234.50' and '0.3333' still reads as four-decimal amounts, since those go through the existing path.